Rows in our table views show no text and no separators. A cell's title is stored, but nothing draws it, so lists such as the Music screens look empty except for artwork. Swiped rows have the opposite problem: their action buttons stay open. They survive when the table leaves editing, when the cell is recycled for another row, and when a different row is swiped. The stale buttons can sit on reused cells and keep the table alive after its screen closes. Cells should show their title in a label with a separator line under each row, and swipe buttons should go away whenever the row closes.

Today UITableViewCell holds `_style`, `_reuseIdentifier`, `_contentView` and `_title`. `setTitle:` only retains the title, and `layoutSubviews` only makes the content view fill the bounds. Nothing turns the title into visible text, and the cell has no `drawRect:`, so no separator is drawn either. On the table side, `setEditing:` just stores the flag. `recycle` removes the cell from its superview and puts it in the reuse queue when it has a reuse identifier, but anything else sitting on the cell, such as swipe action buttons, stays with it.

For the text, the natural fit is a real `textLabel`, a UILabel created in `initWithStyle:reuseIdentifier:`, added to the content view and owned through a new `_textLabel` ivar that the destructor clears. `setTitle:` keeps storing the title and also sends `setText:` to the label. It passes the title only when it is an NSString and nil otherwise, because callers may hand in other objects. In `layoutSubviews` the label gets the content view's bounds inset by 15 points on each side, clamped to zero width so a very narrow cell cannot produce a negative rect. I could draw the string directly in `drawRect:` instead. I'm not doing that because subclasses like the Music media cell need to move the text to make room for artwork, and a label frame they can read and adjust is the simplest contract for that. The header comment also needs updating to describe the label's font and alignment; those defaults depend on UILabel's own behaviour and still need a look.

The separator belongs in the cell's `drawRect:`. It is a light grey fill one device pixel high along the bottom edge, starting 15 points in, to match the text inset. The pixel height comes from the context's scale, falling back to 1 when the scale is zero. If there is no current context the method returns early. Sharing a single inset constant keeps the text and the separator aligned.

For swipe buttons, I plan a helper, `platform::uikit::removeSwipeButtons`, that removes any `_UITableViewCellActionButton` subviews from a view. It gets called in three places. `recycle` calls it before the cell leaves the table. `setEditing:` calls it on every visible cell when editing turns off. `swipeRow` calls it on the visible cells before opening a new row, and `swipeRow` also has to place the buttons on the row's cell, in the cell's coordinates. In `setEditing:` I copy `_visibleCells` before looping, because removing views could trigger layout that changes the vector while I'm iterating over it. The helper also needs an autorelease pool, since `subviews` hands back a temporary array.

Outside this file, the Music table controller should turn editing off in its destructor, because a button's action may hold the table while the table holds the button. The media cell has to shift its label past the artwork square and request layout whenever the artwork changes. UIImage needs a `drawInRect:` so the content view can draw the artwork.

Tests should check that:
- setting an NSString title sets the label's text, and setting a non-string clears it;
- the label frame is inset by 15 on both sides and never gets a negative width;
- the separator is exactly one pixel high at the bottom;
- swiping a row and then leaving editing, recycling the cell, or swiping another row leaves no action buttons behind on any cell.